The world-drawing tests check the recorded DrawPrimitive calls by hand in three places, each written a little differently. One loops over a table of starts and checks the primitive type. The other two spell out each index and skip the primitive-type check entirely. This makes the expectations hard to read and easy to let drift. I want every test that checks draw calls to state its expected draws as a compact list of (first vertex, triangle count) pairs. Every draw should also be checked as a triangle list, with failures saying which draw was wrong.

Right now the WorldDrawing fixture leaves each test to pull `recorder.Find("DrawPrimitive")` itself and assert on the arguments. FiveRangesEachWithItsPictureThenTheBatchBufferAgain keeps a local `starts[4][2]` array and loops over it, checking `Int(0)` against D3DPT_TRIANGLELIST plus the start and count. The camera-culling test and the lock-failure test write out `draws[0]->Int(1)`, `draws[0]->Int(2)` and so on line by line. Neither of those two checks the primitive type. So two of the three tests would not catch a draw that used the wrong topology, and the same intent is written three ways.

The cause is that the fixture has no shared way to assert on draws, so each test grew its own. I'll add a protected member to the fixture, next to `Ranges`. It takes a vector of pairs of `std::int64_t`, {first vertex, triangles}, and checks the whole sequence. A vector of pairs works well as a brace-initialised argument, so each call site collapses to one line that reads like the expected data. That needs `<vector>` and `<utility>` included at the top instead of relying on them arriving transitively.

I could have kept the per-test style and just added the missing type checks. That still leaves three shapes for one check. A matcher-based approach, such as ElementsAre over a projected vector, would also work. But the records are accessed through `Int(n)` on pointers, so a plain loop inside the helper is simpler and matches how the first test already did it.

On failure behaviour: the helper uses ASSERT_EQ on the size first. Inside a void member function that returns from the helper, not from the test, so the rest of the test still runs. That's acceptable. The later SetStreamSource checks are independent and still give useful output, and the test is already marked failed. Each EXPECT inside the loop is streamed with `<< i` so a mismatch names the draw index. The old loop did not do that. The expected values carry over unchanged: {0,4},{12,6},{30,2},{36,2} for the five-range test; {0,4},{12,2} for the camera test; {0,1},{4,2} for the lock-failure test. Comparing the `Int` results against `std::int64_t` pair members keeps the types consistent with the old `starts` array.

Nothing else in the file needs to change. The EndPass/End counts and the SetStreamSource assertions stay as they are. Other tests that touch DrawPrimitive, if any exist elsewhere in the fixture, could probably adopt the helper later, but I'll only convert these three.

What the tests now pin down is stricter in one respect. The camera and lock-failure paths must also issue triangle lists. If the drawing code emits a different primitive type on those paths, the tests will now fail where they previously passed. That's the intended coverage: every draw is a triangle list with an exact start and count, in order, and there are exactly as many draws as listed.